The sales-quote window builds by hand a lot that the other sales documents, such as orders and returns, also need. It has its own printing guard, its own reaction when the price table changes, its own item-line limit, details and registration buttons, menu bar and selection page. The quote statuses (Aguardando, Aprovado, Reprovado, Cancelado and their letters) are typed separately into the status combo, the menu and the selection filter. The quote window should behave like the other sales documents, and its status names should come from one place, so fixes and wording changes apply everywhere at once.

Today TmovOrcamentos wires almost everything itself. The constructor keeps the price table value in m_tabelaAoEntrar on enter. On exit, while the document is being edited and the value has changed, it calls AplicarTabelaOrcamento and focuses the result. btnImprimirClick warns with "O ORÇAMENTO deve ser confirmado antes da impressão" while editing, and otherwise prints the current quote if one is open. Item lines are limited through a private DataSource whose OnDataChange runs atualirLinhas with NR_LINHAS_VENDA. Five of the totals boxes get a RecalcularAoSair hooked to a local totalOrcamentoAoSair. The menu bar is built by hand. btnSelecionarClick refuses while editing, reads the filter, applies SelecaoOrcamentos and returns to page 0. The orders and returns windows repeat most of this, and the status letters and labels appear three times in this file alone.

The root problem is duplication, not a single bug. My plan is to lean on the shared document base and the shared item helpers. SetImpressao will take the warning text and a print callback, so the editing guard lives in one place and btnImprimirClick no longer needs an override here. AplicarAoMudar replaces the enter/exit pair for cmbTabela. ContarLinhas takes a getter for the line limit plus edtCodigoBarras. BotaoDetalhesItem, BotaoCadastro<TcadProdutos>, MostrarModal and BotoesItens replace the hand-made buttons and layout. Menu and ItemMenu replace the QMenuBar code. A PaginaSelecaoDocumento built on dtmQuistavell()->tblClientes, with its callback calling Selecionar, replaces the old selection page. The statuses come from SituacoesOrcamento(), and the combo, the menu captions and the filter all read from it. I could copy a template like the order window's local botaoCadastro, but that just moves the duplication. The orders window is being moved onto the same helpers, so the shared versions are the better home.

The behaviour has to survive the move, so I need to check the base helpers carefully. Selecionar must still refuse while editing and switch to the first page after a successful selection. AplicarAoMudar must fire only while editing and only on an actual change, and it must focus what the apply step returns. The printing guard must still show the same warning text. The totals boxes that used to be built here are probably now created by the shared item part. The remaining RecalcularAoSair calls on edtValorFrete and cmbFrete take no field name and no local callback, so I need to confirm the base routes them to CalcularTotalOrcamento. The old code passed an empty field name for the freight boxes, so those cases should match.

FormShow currently calls PrepararNumeroETabela. I will split that into PrepararCaixaNumero for the number box and fill cmbTabela from TabelasPrecoNomeadas. The item editors also gain UnidadesProdutoItem and RecusaQuantidadeItem, to match what the other sales documents pass.

Other parts have to change as well. The includes shift: ItensDocumento, PaginaSelecaoDocumento, RegrasDocumentoVenda, SituacoesDocumento and ucadProdutos come in, and PartesDocumentoVenda goes out. The header must drop btnSelecionarClick, atualizarLinhas, btnImprimirClick's override, m_tabelaAoEntrar and mnuPrincipal. It must also turn selecao into a std::unique_ptr. The orders, returns and sales windows receive the same SetImpressao shape.

Tests should pin a few things. The status combo, the two menu captions and the selection filter must show the same labels and letters as before, with "Todas" mapped to no filter. Printing while editing must warn instead of printing. Changing the price table outside editing, or leaving it unchanged, must do nothing. Selecting while editing must be refused. The line limit must still follow NR_LINHAS_VENDA as items are added and removed.